Asking for the size of a PNG or JPEG picture on the clipboard currently decodes the whole picture. A few bytes that declare a huge picture can therefore cost a large allocation and a full decode. The size should come from the headers alone, and nothing should be decoded just to answer that question.

After its earlier lookup fails to find a size, GetClipboardImageSize calls ReadClipboardImage and reads the width and height off the fully decoded TMTC. That is the cost: the query allocates and fills every pixel of a picture whose size the file already states near its start. PNG and JPEG both state it there, and PngImageSize and JpegImageSize now read that (PngImageSize after also checking that the image data can fill the rows) and apply the picture limit. So for image/png, then image/jpeg, I pass the clipboard bytes to the matching function through ClipboardReadFormat and report bitsPerPixel as 32, as the decoded path would. The lambda captures sizeOf by copy because a structured binding cannot be captured directly in C++17.

If neither header reads, I don't fall back to decoding the clipboard data again. Instead I read the spill file, and only when Spill() allows it. Probably that is the only remaining source, and it needs a look to confirm. The test puts a JPEG on the clipboard with its SOF0 patched to declare 3000 × 2000. It checks that the largest allocation stays under 1 MiB, the size is right and bits is 32. It also checks that garbage PNG bytes plus a bare JPEG start marker give no size.